Some lines in the whole-page saving code run past the column limit set by the project's formatting rules. Examples are the "正在保存完整网页：" status messages in saveWhole and saveWholeTo, and the failure entry built in prepareBatchFile. The file needs to be brought back in line with the project's clang-format style. Behaviour must not change, so that later diffs stay clean and the formatter check passes.

Three statements in this file are longer than the formatter's column limit. The two setPanelText calls in saveWhole and saveWholeTo join the "正在保存完整网页：" literal with url.toString() on a single line. In prepareBatchFile, the outcome.failed.append call chains .arg onto QStringLiteral("%1（%2）") and splits the arguments awkwardly across the break. I only re-wrap these: the second argument moves to a continuation line aligned under the first, and the .arg chain goes onto its own indented line. This is the layout clang-format would produce. I don't hand-pick a different style, because the next formatter run would just undo it.

The string literals, the kPageNotSaved/kClosedBeforeSaved ternary, and the control flow all stay exactly the same, so there is nothing new to test behaviourally. The check is that the project builds and that running clang-format over the file afterwards leaves it unchanged. Other files in this area probably need the same treatment in the same pass, so the whole tree agrees with the formatter. Any real fixes made alongside, such as the fetch guard in another file, deserve separate review.